Reading the USB device listings from the two CUPS backends (the driver's own and Apple's) first copies each whole listing, then splits the copy into a list of lines. With many devices or long output, that is wasted memory and time. The listings should be read line by line straight from the backend output, and the resulting printers should be exactly what they are today.

Today ReadUSBListings loops over Lines(tusbListing) and then Lines(usbListing). Lines copies the whole output, turns every LF into CR, and splits the copy into a QStringList. So each listing is held in memory about three times before the first device line is read. The header will soon have a callback walker that scans the original QString for LF or CR and gives each line to a function in turn. I'll use it here in place of the range-for, and have Lines build its list from the same walker so the two cannot disagree about line boundaries. I prefer that to patching Lines on its own, because Lines would still have to build a whole list.

Because each loop body becomes a lambda, every `continue` turns into `return`. That includes the early exit after merging an Apple entry into a printer the driver's backend already reported. The lambdas capture only printers by reference, since the device and uri values are locals inside the body. Edge cases: an empty listing gives no lines; a trailing newline still gives a final empty line, which ReadUsbLine must reject as before; and CRLF still gives an empty line between its two characters. Tests should pin down that Lines returns the same output for these inputs, and that a printer both backends report still gets CUPS's name and location.